A headless or CI build can only rebuild the whole project. It should be able to build only what has changed since the last build, and finish successfully without running anything when nothing has changed. The memory figures from the last link must still be available so fill limits can be checked.

Today the app object owns one helper per build concern: the build output, the tool runs, the compile-commands export and so on. Each is held as a unique_ptr, declared ahead by name and exposed through a reference accessor. HeadlessBuild::run always activates BuildAll1 and then waits for pathset.bat. For a changed-only build I want a new owned helper, BuildChanged, held the same way. It would be built in the TEmbedded constructor from *this before wireCommands(), so commands can reach it, and the headless runner would call it through app.buildChanged(). I keep this logic in its own class rather than adding another method to the large app class. That matches how CompileCommandsExport and the others already sit.

The headless path needs a changedOnly parameter. It returns early with NothingToDo only when the click has started nothing, the plan has nothing to do, and no dialog messages arose. In that case the run should report Made and echo the build output notes, and the memory figures should still come from the last link. Otherwise it waits on the changed-build batch instead of pathset.bat. A test should pin down that a first run executes only that batch, and that a second run executes nothing and still returns memory figures.